Two problems with reading BMP images. First, a tiny malformed file can tie the reader up: a header with width 0 (or height 0) and a huge height passes every check because it promises no pixel bytes, and the row loop then runs over an image that was never allocated. Such headers should be refused up front. Second, 4- and 8-bit pictures lose their colours: every palette entry is snapped to the fixed 16- or 256-colour palette. A loaded picture should keep its own palette and colours, and saving it should write that palette back so it reads back the same.

Today LoadFromBmpBytes rejects only a negative width or a height of INT32_MIN. A zero width or zero height gets through. The kMaxPixels test multiplies width by height, so a zero side passes it. The stride for width 0 is probably 0, so imageBytes is 0 and the truncation test passes as well. The code then builds the QImage only when both sides are positive, leaving a null image, and still loops `height` times calling `next.scanLine(y)` on it. A 78-byte header with width 0 and height around -1.46 billion therefore runs a very long loop over nothing. The fix is to require width of at least 1 and a non-zero raw height next to the existing INT32_MIN check. That check comes before the pixel limit and before anything is allocated. Once both sides are known to be positive, the conditional construction of the QImage has no purpose, so I build it unconditionally and keep the null check as the out-of-memory failure.

The colour loss comes from `paletteRaw` being filled with `codec.Encode(c)`, where the codec is for pf4bit or pf8bit. That encoding probably snaps to the fixed palette, which is right for drawing but wrong for a given picture. Rewriting the codec would change what drawing does, and drawing should still snap. So I encode the file's palette with a separate pf32bit codec, which stores the colours exactly in the RGB32 image. I also keep the palette in a new member, `ownPalette_`, assigned only after a successful load so that a failed load leaves the bitmap alone.

Saving has to use that palette too. Otherwise a kept colour would be mapped back onto the fixed palette on the way out. SaveToBmpBytes writes `ownPalette_` when it is non-empty, and its per-pixel index lookup goes through a new `paletteIndex`. That function falls back to NearestPaletteIndex16/256 when there is no own palette and otherwise searches the own palette for the nearest entry. The save loop walks `paletteCount` entries, so the kept palette must hold all 16 or 256 entries. The file's shorter palettes are probably padded with black already, since indices past the palette read black. I'll confirm that before relying on it.

The member needs care elsewhere. Assign has to copy it. reshape should drop it when the format changes, because a 256-entry palette means nothing at another depth. I keep it when only the size changes. Pixels drawn into such a bitmap still snap to the fixed palette, and saving then picks the nearest own-palette entry. That is acceptable. The header comments describing the pf4bit/pf8bit storage and the loader's checks need updating to say a loaded picture keeps its own palette and that sizes are checked first.

Edge cases are pictures of exactly 1 x 1, a height of -2147483647 (legal magnitude but far over the pixel limit), and sizes like 100000 x 100000, which the existing limit catches. For depths other than 4 and 8 the palette is probably empty, so nothing changes there.

Tests should cover several things. The two-entry 8-bit image must now read its exact colours, and it must survive a save and reload unchanged. SetPixel on it must still snap to the fixed palette. A 4-bit image must keep an off-palette colour like 0x0080FF. In a new test, the 78-byte zero-width header and the other bad sizes must be refused without any row work.